The hair, face and truf tab test fixtures each carry their own copy of the same scaffolding. That scaffolding covers seeding the user folder with the game file and an HD texture, checking for unused scripted answers at teardown, opening a file, picking the texture, the create-and-save sequence, the decline-then-cancel sequence and the three-format export sequence. The copies differ only in control names, asset kind and fixture data. They drift apart (face has a create helper, hair does not) and each new tab would add another copy. I want one shared fixture that each tab configures, with every existing test keeping its current behaviour and expectations.

Right now HairTabTest derives straight from the testing framework's test class. Its SetUp writes the packed hair bytes to "hair.bin" and an HD texture to "hd.dds". It keeps a function-local static HdTexture built by MakeHdHairTexture, and its TearDown expects the script's Pending count to be zero. It also has its own Work, Open, Pick, Messages and Dialogs wrappers around a TabHarness member. Face and truf repeat the same shape with different button names. Face alone has a CreateAndSave helper, so the hair and truf tests spell out the select, answer-yes, choose-file and click sequence inline. All three also inline the decline-then-cancel sequence and the three-format export sequence.

What changes from tab to tab is small and fixed. It is the asset kind, the default file name, the HD texture factory, the open and texture-open buttons, the HD option control, the create button, the export button and the three format option names. So I will describe each tab with a constexpr table of those controls and move the behaviour into a shared SingleTabTest base that reads from the table. One part differs in kind and not just in name: the game file contents. Hair and face write Pack of their fixture bytes, but truf writes turf.bytes unpacked. A virtual GameFile() handles that, with each fixture building its own bytes from its own fixture member. The base SetUp has to call that override. Since SetUp runs after construction, the virtual dispatch reaches the derived class and the derived member is already initialised. I could have parameterised on a bytes-producing callback in the table, but the table is constexpr and the data depends on a per-fixture instance member, so a virtual is simpler.

The texture factory goes in the table as a plain function pointer, which keeps the table constexpr. Face tests still call HdTexture() when they build their expected output, so the base has to keep an HdTexture() accessor with the same meaning, and hair probably relies on it in the same way. The HD file stays named "hd.dds" so existing expectations on h.UserText("hd.dds") still hold.

The shared helpers have to reproduce the old sequences exactly, because the tests assert on the ordered Dialogs and Messages lists. CreateAndSave selects the HD option, answers yes, chooses the file and clicks create. DeclineThenCancelTheSave selects the HD option, answers no and clicks, then answers yes, cancels the file dialog and clicks again. ExportEveryFormat takes a stem like "hair". It chooses stem.png and clicks export, then selects the JPG option, chooses stem.jpg and clicks, then selects the DDS option, chooses stem.dds and clicks. It does not reselect PNG first, matching the old inline code, which relied on PNG already being selected. Open keeps its optional name argument that defaults to the table's file name.

The teardown check on pending scripted answers moves into the base so every tab keeps it. Leftover answers after a helper misfires are exactly what it catches. Face's explicit testing_support::Dialogs calls can shrink to the base's Dialogs().

The tests themselves need no new assertions. The proof is that every existing hair, face and truf expectation still passes unchanged: the dialog lists, the message lists, the work-folder files that must or must not exist, and the user-folder snapshots. I should check that the header holding TabControls and SingleTabTest is included and built into the test target.